It is not pinned down what the curve reader does when a MATLAB-style table has values on the same line as its `NAME = [` header. Only the rows after the header should become table entries. A regression test should lock this in so generated tables never silently change.

The header line `XT = [1, 2]` carries values and even a closing bracket. The next line `3 4]` holds the real data. For `ZT`, the header `ZT = [9 9` is followed by `5 6]`. With size "2", I expect the reader to skip past the header line and take exactly two values from the lines after it. It should not take 1 and 2, or 9 and 9, and the early `]` on the header should not end the table. If the parser handled header values differently, a user's table could quietly shift or pick up stray numbers. That is worse than an error.

The test uses the existing `cal2` block with the `X_IN` link. It expects `tbt::gen` to return -1, which probably matches the similar generation tests nearby, though I should check that. It then compares `tmp_rt_v.c` exactly. `h_mXT_CXtab` must hold `RC_3_0, RC_4_0` and `h_mZT_CZtab` must hold `RC_5_0, RC_6_0`. This also checks that the dot in `h.m` still becomes an underscore in the prefix, `h_m`. If the reader doesn't already behave this way, the reader itself needs a fix.